Walking a view filtered with a MATCH over one field loads every record into the buffers before the filter can reject it. On a large table where few records match, one call to next or previous can grind through thousands of rows. During that time the caller cannot pause, show progress or let other work run. We want the database to skip records that cannot match before they are loaded. We also want a long search to give control back from time to time and then carry on from where it stopped.

Today the cursor's read steps its statement once. It takes the id and row version, loads the whole row into the RecordBuffer, and then notes the key values and position so that a later seek can resume after the last key. Any filtering happens after loading. My plan is to let the cursor carry an SQL condition that is appended as an extra last column of the select. Read then loops. For each row it records where it stands and checks the test column. It loads only the row that passes. After kPassOverRun failures it returns kStillLooking. Because the position is noted on every row, including rejected ones, the next call seeks from the last row passed over rather than repeating the run.

I am not putting the condition in WHERE. Doing that would let SQLite skip rows internally, and the walk would never learn how far it got, so it could not pause and resume cleanly. The position bookkeeping has to come out of read into a helper, standAt, that both paths use. Changing the condition must finalize the cached statements, because the SQL text changes. Changing only the set pointer must not, since it is bound fresh when the statement is set up. The set is bound as a pointer parameter named :set, so the shared_ptr has to keep the vector alive while the statement uses it.

Tests should check that:
- a walk with a sparse match returns kStillLooking and then resumes without skipping or repeating records, in both directions;
- clearing the test restores the normal behaviour;
- switching the condition mid-walk keeps the walk's place.